The keyboard calculator's reference check reads the temperature range as typed, so when someone enters it the natural way round (0 in the max field, then 70 in the min field), the range gets narrowed instead of widened. Separately, a key that sits exactly at the reference can be flagged as missing the idle window when its low count lands above full scale. Both should give sensible results.

ReferenceAnalysis takes Tmax straight from TempMaxEF and Tmin straight from TempMinEF. If the user types the bounds in reverse, the whole resistor-drift computation runs on an inverted range. ReadConditions has the same problem and is getting the same fix. I want both paths to agree, because the reference analysis is supposed to recompute from the field texts independently. So I read the two values as first and second and take the max and min, rather than rejecting the input or swapping the fields in the UI. Equal values still give a zero-width range, as before.

The second issue is in the window comparison. A key whose divider reads at the reference can have its computed low count rounded to just above full, which is (1 << bits) - 1. The idle window's high end is full, so share() says there is no overlap even though the key really is indistinguishable from idle. I clamp every window's low to at most full before the idle and share checks, and I leave high alone. A test should enter a reversed range and expect the same marks as the ordered range. It should also cover a key exactly at the reference, checking that it now overlaps the idle window.